When DISPLAY names an X server that cannot be opened, a thread's windows today fall back silently to a headless, non-interactive display. The program carries on as if all were well and nobody learns why. Window creation should fail in that case and record a readable reason, for example that no server is there or that the connection was refused. The updater, which downloads before it asks the user anything, should still be able to choose the headless fallback and log the reason.

At present OpenDisplayBackend tries CreateX11Backend whenever a name is set. If that returns null, it quietly returns CreateHeadlessBackend with the tests' choice, and the caller never learns that the named display was dead. I'll keep the empty-name path as it is. When a display was named and cannot be opened, I'll build a message, "display NAME cannot be opened: " followed by WhyX11DisplayCannotOpen(name). I'll store it under choice_mutex so that DisplayFailure() can return it from any thread, and I'll pass it to CreateHeadlessBackend as open_failure so the backend can report it through OpenFailure(). That headless backend must be non-interactive. Returning null instead of a headless backend might look simpler, but the window code probably needs a backend either way, and the opt-in has to be decided where windows are made.

That opt-in is a process-wide atomic flag set by AllowHeadlessWindowsWithoutDisplay. The window-creation path, which I still need to check, should refuse to create a window when OpenFailure() is non-empty and the flag is off. The updater sets the flag at startup and logs DisplayFailure() before it gives up. Tests should pin down that, with ":4093" and the flag off, CreateWindow returns null and DisplayFailure starts with "display :4093 cannot be opened: no X server there: ". The existing fallback test has to set the flag and then reset it.